When a serial port floods the terminal view with data, the user interface thread is woken once for every 512-byte chunk. It spends much of its time on that handoff, and the ASCII path also appends received bytes one character at a time. Throughput suffers and CPU use climbs, on fast lines in particular. The view should keep up with a sustained flood using less CPU per megabyte, still lose no bytes, and still keep painting and input responsive between bursts of received data.

Today ReceiveWatchLoop waits for EV_RXCHAR and then does a blocking SendMessage(WM_RECEIVE_DATA). Each message makes OnReceiveData handle at most one 512-byte chunk. Under a flood the watcher wakes, sends, waits and wakes again for every chunk, so a round trip between threads is paid per chunk. I want the watcher to hand the UI thread a single call that drains what is waiting. I do this by invoking a ReceiveBurst on the UI thread. It keeps sending WM_RECEIVE_DATA to itself while ClearCommError reports a nonzero cbInQue. I keep the message as the unit of work so OnReceiveData stays unchanged in its role. A burst is capped by kHandlingsPerBurst so painting and input still get a turn. The loop also stops if m_hComm no longer equals the handle it started with, because a close or a reconnect during a burst must end it. The Invoke's false return still means shutdown, as SendMessage's did.

Polling cbInQue on each iteration has to stay cheap. I'll probably want the device's ClearError to skip its TIOCOUTQ ioctl when no output is pending, so the check costs no system call.

In OnReceiveData's ASCII path, appending char by char after a reserve is slow. I'll resize once, write the non-zero bytes through a pointer, then truncate to what was written, which keeps the dropping of NULs. A bench should check that the capture file matches the payload byte for byte in both ASCII and hex mode, and measure MB/s and CPU per MB.